Text layout calls the measurer again whenever a text node is asked about the same text at a different wrap width or line limit, even when the lines would come out exactly the same. A single-line label measured once at a wide width is measured again at every other width that still holds it. Layout should reuse an earlier measurement whenever it is certain to be identical, so that Pango does less work.

At present `measured` in TextNode keeps a list of past requests and their metrics. It reuses an entry only when scale, wrapWidth, maxLines and text all match exactly. During layout a text node is probed at many widths and limits, so a label that fits on one line is measured again each time. I want a rule for when an earlier result is certain to be right for a later request. The text, font, scale, alignment and cut have to match, and the earlier result must not be truncated. If it was one line, any later wrapWidth at least as large as its measured width gives the same unwrapped line. For several lines the wrap width has to match exactly, and neither request's maxLines may have been reached, meaning 0 or more than lineCount. I keep the exact-match test in the lookup as well, because truncated results can still be reused under it. The rule goes in a free function `sameLines`, declared next to TextMetrics, so it can be tested against real Pango output and not only the fixed-advance measurer.

The risky cases are wrapped text, text with several paragraphs, and text that mixes Arabic with Latin, where alignment or line breaks might change the metrics. The test should measure a grid of texts, widths (including 0 and infinity), maxLines values and alignments. For every pair that `sameLines` matches, it checks that size, baselines, line count, truncation and broken words come out equal, and it requires the rule to match often enough to be worth having.